The keyboard story of the main window is thin and hidden. A few keys work, but nothing tells the user which ones. The thumbnails and the grid cannot be driven from the keyboard, Tab moves through the controls in no useful order, and the button hints do not name their keys. A file passed on the command line is also not opened.

Wanted:
- A "Клавиши" window under "Сервис" that lists every key of the edition, follows the interface language, and can stay open while the keys are tried.
- Button tool tips that show their key.
- Keyboard work in the thumbnails and the grid.
- A sensible tab order.
- A file named on the command line opens as the matching load would open it, or gives the usual error box.

Today the keys are spread over the window code. BuildFileMenu puts Ctrl+O, Ctrl+S, Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+Q on the file items. BuildEditMenu puts Ctrl+Z on undo, and Ctrl+Shift+Z and Ctrl+Y on redo. BuildShortcuts makes window-wide QShortcuts for:
- write back on Ctrl+Return and Ctrl+Enter,
- Alt plus each row key of kShiftButtonRows for the shifts,
- PageUp and, probably, its partner for the neighbour letter.

No single place holds the full set. A window that lists the keys would have to copy them and would drift from them. So I want one key table per edition in edition/key_table.h. KeyRows(edition) gives the rows, each with a command and a scope, and KeySequences(row) gives the key sequences of a row. Both the window setup and the new KeysWindow read from it.

BuildShortcuts then walks the rows. BindingOf(command) returns a KeyBinding, which is either the QAction of a menu item or a Session operation. If it is a menu item, the keys go onto the item with setShortcuts, so the menu still shows them. Otherwise a QShortcut is made on the widget that ScopeOf(scope) returns. For any scope other than Window the shortcut gets the Qt::WidgetShortcut context, so the thumbnail strip and the grid answer their keys only while they have the focus. The shortcut runs the operation through Run, like every other command.

I prefer this to giving GridWidget and a strip its own keyPressEvent table. A hard-coded keyPressEvent table would again hide keys from the list, and it would bypass Run and the refresh after it. The thumbnail panel becomes a ThumbnailStrip, which is why MakePanel becomes a template on the panel type, and strip_ keeps it.

The scoped shortcuts need those widgets to exist, so BuildShortcuts has to move after the panels are built, in the constructor. OrderTabs runs right after it and sets the tab chain: thumbnails, then grid, then the buttons in their old order. WithKeys(hint, command) turns a button hint into a tool tip such as "Прописные (Ctrl+1)", taking the key from the same table. A new ShowCursor draws the keyboard cursor in the refresh.

The grid signals KeyRunEnded, and I connect it to EndCursorRun through Run. One edge case follows from that. The grid loses focus while the window's children are being deleted, which is after editor_ is gone, so it would call into a dead session. The destructor therefore disconnects grid_ from this first.

Keys1Click creates KeysWindow on first use and shows and raises it non-modally, unlike the modal info windows. ChangeLanguage also updates it when it exists.

For the command line, OpenGivenFile:
- remembers the path in the dialogs,
- classifies the file against the edition and the current model and kind before anything of it is read,
- on failure shows the error box,
- otherwise shows any note, then loads it as a fullflash (and warns if it holds no font) or as a font file.

To share the load-refresh-outcome code with the dialog path, I pull LoadPath out of LoadCommand.

Tests should pin down:
- every row of the table gets bound, and the menu items carry the table's keys;
- grid and strip keys fire only with the focus on them;
- the tab order is as described;
- the tool tip text includes the key;
- command-line runs with a fullflash, a font file of the edition, a font file in the other form, and an unknown file;
- the keys window switches language;
- closing the window with the grid focused does not crash.